WorkBuddy's workbuddy.db and Antigravity's conversation_summaries.db are read as trusted metadata indexes, but a scan should survive one that is hostile or huge. An index whose table is really a view or a virtual table, or whose rows take forever to read, can hang the scan or run code the scan never meant to run. An index with an enormous number of rows can exhaust memory. Each of these cases should fail that source's index and bound the time spent on it. The session files should still be imported as if no index existed, and the failure should be recorded against the source.

Today the index reader probably opens the database and runs a plain SELECT over `sessions` or `conversation_summaries`, trusting whatever object carries that name. The read has no time bound and no row cap. A recursive view returns rows without end. An fts5 virtual table hands the query to a module instead of to plain stored rows. A real table with a slow VIRTUAL generated `id` column can spend more than ten seconds across its rows. In every case the scan of that source stalls, or it holds all the rows in memory, and the transcript files next to the index never get imported.

I want three defences, each layered so the next one catches what the previous one misses. First, I check the schema before querying, and I accept the name only if it is an ordinary table, not a view and not a virtual table. Second, the read gets a wall-clock deadline, which I can enforce with a progress handler on the connection. The default is ten seconds, and it is overridable through a limits struct passed into the scan so tests can use 200 ms. Third, there is a row cap. The struct also carries the maximum row count, and exceeding it discards the index entirely. A row cap alone is not enough, because the slow generated column produces too few rows to trip it within reasonable time, so the deadline is what ends that read. A deadline alone would let a million cheap rows through and blow up memory.

When the cap is exceeded I drop the whole index and do not keep a prefix. A partial index would apply some titles and deleted flags but not others, and which ones survive depends on row order. In the test the first row marks the file's conversation deleted, so a truncated read would wrongly hide it. Exceeding the cap is not a failure of the source. The scan succeeds with an `index_limit_reached` warning. Rejecting a view or virtual table, or running out of time, fails the source, though the files are still scanned. At exactly the limit the index is still used: three rows with a limit of three must apply the index title.

At the top level, `scan_local_sources` has to record a failed index like any source failure. That means a `workbuddy:scan_failed` warning in the report, plus `last_scan_at` and `last_error_code` set in `app_sources`, written once the files are stored. The WorkBuddy source identity hashes the whole index. With large indexes it probably should not build one huge JSON object, and its bytes must stay identical to before so existing identities still match. That deserves its own check.

Tests should cover a view and an fts5 table for each of the two sources, plus the slow generated-column table. Each one asserts that the scan returns failure, that only the file-derived conversation is stored with a deleted flag of 0, that the counts show one added, and that the call finishes well under fifteen seconds with a 200 ms limit. I build the slow table by adding the generated column after inserting the rows, so fixture setup computes nothing. One end-to-end run through `scan_local_sources` should show the default bound taking at least ten and under fifteen seconds.

For the row cap, one test sits exactly at a small limit and another has 1,000,001 rows under the default. That second test gets two minutes of read time so a sanitizer build can get through a million rows.